A bare number in an analytic function's ORDER BY (for example RANK() OVER (ORDER BY 1 DESC)) is rejected with error 1785, as if it were a select-list position. Oracle accepts it as a constant, so every row is a peer. Queries that use this idiom should run and give Oracle's results.

Today orderItems treats any number that stands alone as an ORDER BY item as a select-list position. That includes a number followed by a comma, ASC, DESC, NULLS, FOR, ")" or end of input. It then calls fail(1785) when sel is null or n is out of range. An analytic ORDER BY reaches this path probably without a select list, so sel is null and it always fails. The fix is to look for a position only when sel exists, and otherwise let the number fall through and be parsed as an ordinary constant expression. I prefer that over dropping only the !sel guard, because the bounds check would then read through a null sel. The range check against sel->size() stays for the query's own ORDER BY.

A test should pin down several cases with two rows. RANK over ORDER BY 1 DESC gives 1 for both rows. COUNT(*) over ORDER BY 1 gives 2 for both, since the rows are peers and the default window covers them. PARTITION BY 1 ORDER BY 1, x gives running sums of 1 and 3. The test should also check that ORDER BY 2 in a query with one column still raises 1785.